The preview window for a printed form has no way to check alignment before using a real blank form. Users want a button that prints the current page on plain white paper. It should use that page's calibration and show a faint outline of the form's boxes and of each field area. Held over an empty diploma against a light, this sheet shows whether every value lands in its box. Today the only check is to spend a real form.

The preview dialog (TTemplate) already has command buttons: Tipareste, SalveazaPdf, Mareste, Micsoreaza and Iesire. The printing part of the program supplies the actual work through static std::function hooks. Tiparire takes a TFormularDePrintat surface and a page, SalvarePdf takes the window, and InformatiiCamp is set by the field information dialog. I'll follow that pattern. I add a ProbaAlba hook with the same signature as Tiparire, plus a ProbaHartieAlba button and a ProbaHartieAlbaClick slot. The slot goes through Comanda(bool(ProbaAlba), ...) with the active surface and page, so the preview doesn't depend on the printing code. The button joins the autoDefault(false) loop, so Enter still never prints, and it gets a tooltip explaining the light-table check.

I also store a Cod string, the document's short name such as "calificare" or "zez". The print register can then record which form a page came from. The batch dialog is gaining "Fata si verso" and a proof option for PDF, so the proof renderer and the register probably need Cod too. The tests should check that the printed outline lines fall at the expected millimetre positions, and that the register rows carry the form code.